The multipoint window's actions, menus, helper widgets and command handlers still use terse, mostly German form-era names (BeendenA, Amgnt, einzgrkopieren, rel_absA, GraphPopup, IdleTimer1, PaintBox…). Tests and the export code reach these members directly, so every reader has to decode what each name means. I want every member, handler, accessor and Qt object name to say plainly in English what it is or does. The window must behave exactly as before: same captions, same menu layout, same timing, same copy, export and unit-switching behaviour.

Today the constructor builds a paint widget called PaintBox_, a single-shot timer IdleTimer1, and a set of actions and menus whose names are unclear at a glance. Amgnt is the nT/mG toggle, AHFEinheit the HF unit conversion, einzgrkopieren the "copy single picture" submenu, einzGrKopierenPU its popup counterpart, GraphPopup the context menu, MDatei and BearbeitenM the file and edit menus, and MainMenu1 the menu bar. The handlers follow the same scheme: rel_absAExecute, ntmgClick, AHFEinheitExecute, einzgrkopierenClick, GraphenKopierenAExecute and GraphPopupPopup. Inside the window there are also PaintBoxPaint, PaintBoxMouseMove and IdleTimer1Timer. The header even says the actions are named "by the names of the form", which tells the reader nothing about their purpose.

The cost is real because these members are public. Tests read form.MDatei, form.BeendenA and form.einzgrkopieren, and the export code inserts entries before BeendenA and into GraphPopup. Every new reader has to map these names back to behaviour. So I will rename by role. The actions become closeAction, copyAllPicturesAction, hfUnitAction, teslaGaussAction, the four mode actions absolute/average/maximum/minimumModeAction, and copyHoveredPictureAction. The menus become fileMenu, editMenu, copySingleMenu, pictureContextMenu and mainMenuBar. The handlers become SetDisplayMode, ToggleTeslaGauss, ConvertHF, CopySinglePicture, CopyAllPictures and ShowPictureContextMenu. Privately, PaintBox_ becomes paintArea_, IdleTimer1 becomes hoverTimer_, and the three private functions become PaintCells, MouseMoved and HoverTimerTimeout. The accessors PaintBox() and IdleTimer() become PaintArea() and HoverTimer().

I considered keeping the old names and only adding comments, or adding wrapper accessors. The public fields would still carry the unclear names, and the code would end up with two vocabularies. A straight rename keeps one set of names, and the compiler catches every missed use. I will also update the setObjectName strings so the Qt object names match the new identifiers. Anything that looks up children by object name, such as findChild calls or style sheets, would silently stop matching, so I need to search the project for the old strings: "PaintBox", "GraphPopup", "einzgrkopieren", "Amgnt" and the rest. ModeGroup, ScrollBar_, Dragging, DragDelta and HoverIndex_ stay as they are. That keeps the change limited to the confusing names.

Nothing behavioural may move. The timer keeps its 50 ms starting interval and is still re-clamped to 15–250 ms after each paint. The tesla/gauss toggle still uses data values 1 and 2 and the same caption texts. The copy handler still treats index -2 as "the picture under the mouse". The menu order in the bar and in the popup is unchanged, and the HF action is still only shown when some data set has unit code 'U'. The new timer name is tied to mouse movement. It is started from MouseMoved while dragging, and its timeout applies the accumulated DragDelta.

Other code has to follow. The header declarations need renaming. The export code inserts its entries before closeAction in fileMenu and into pictureContextMenu at the same position as before. The widget tests use PaintArea() for resizing, mouse event delivery and grabbing images. Any other window or test that calls the old handlers, accessors or fields needs a look, because the compiler will flag them.

The existing tests should pin this down once they use the new names. The window title and every menu and action caption must stay the same, including the file menu's "&" prefix. The HF action must start hidden. The copy-single submenu must still list one entry per data set, in order. Hover tracking and the focus frame must keep working through PaintArea(). If those pass unchanged apart from the names, the rename has kept the behaviour intact.